Large sweeps and characteristics are built in full, and the whole result table is held, before anything is printed. A run of millions of cases uses too much memory and shows nothing until it finishes. Printed tables should appear a row at a time, still in the user's chosen pressure unit.

Today WithPressureUnit takes a whole ResultTable and returns it with every kgf/cm2 column converted to the user's unit: the numbers change, and the column takes the unit and decimals of that unit. That fits PrintTable, which gets all rows at once. Now the cases come from a CasePlan one at a time, and a TablePrinter sizes its columns on the first rows and then prints each later row as it arrives. So the conversion has to work per row. I split it in two. ColumnsInPressureUnit converts the column headers once, for the printer. RowInPressureUnit converts one row, and it needs the original kgf/cm2 columns to know which cells to change.

The CSV keeps kgf/cm2, so the caller passes the unconverted columns to RowInPressureUnit and the converted ones to the printer. In kgf/cm2 both functions must return their input unchanged. Only double cells in kgf/cm2 columns change. Text and empty cells do not. Tests should check that a converted row matches what WithPressureUnit used to produce, and that a kgf/cm2 round trip leaves the row untouched. Every caller of WithPressureUnit needs updating.